The master reset and self test windows end with an Ok result whether or not they actually succeeded. A master reset reports Ok when the transmitter came back, when the wait gave up, and when another error ended it. A self test reports Ok even when it was still running. The new command-line diagnostics commands, including master-reset and self-test, need to tell these cases apart so they can report what really happened.

Today CMasterResetForm::Poll reads the tag inside a try. On an exception that NotBackYet accepts, it either keeps waiting or, past kGiveUpAfter, gives up and disconnects. Any other failure shows its text and ends the wait. Every one of these paths finishes with FormResult::Ok. GaveUp() marks one of them, but an answer and another failure still look the same. CSelfTestForm::CheckResult is similar: it finishes Ok whether the "not completed" box appeared or the Error Information read succeeded. Changing FormResult would disturb the dialog callers and the existing tests that expect Ok. So I'll add state the caller can query. For master reset, an Answered() flag is set right after ReadTag returns, inside the try, so any throw leaves it false. For the self test, Completed() holds the result of errorInformation.Open(), and the viewer is called only when that is true.

The tests should pin the three master reset cases. A transmitter back on the second poll, 8000 ms after kResetDelayMs, is answered. The sixty-second give-up, at 16 polls and disconnected, is not answered. Another failure after one poll is not answered and still connected. For the self test, a finished test is Completed, and one still running after two seconds is not.